The code reports for an organisation's scans still print each scan's method exactly as the server sends it: the English words "camera", "link" or "app". In the Arabic language, and in any non-English one, the "method" column is therefore English while the rest of the report is translated. That includes the system names, where "Unknown — Browser" is already shown in the program's language. The method should appear in the program's language in both the scan rows and the per-device scan rows, the same way the pages show it.

Right now pdfScanRows and pdfDeviceScanRows fill "method" with json::toStd(scan.method), so the server's raw word goes straight into the report. "os_name" is different: it already passes through AppLocalizations::serverText. That function looks up the server's fixed English words in a small table ("Unknown", "Browser"). It translates each word it knows and leaves every other part of a " — "-joined text as it stands. The method is the same kind of text, a fixed server word, and it simply never gets the same treatment.

I'd rather add "camera", "link" and "app" to serverText's table, mapped to the scanMethod keys, and route both row builders through it. A separate method-only translator would also work, but the doc comment says serverText is the single place every page and report uses for server-composed text. A second path would invite drift. A method word the table doesn't know should come out as it stands, since unknown parts pass through unchanged. The header comments in both places need to mention "method" now. I should still check whether the pages' method display already uses the same keys, so the report matches them.

For the test, I'll extend the existing Arabic test. I'll set the first scan's method to "camera" and assert that the Arabic word appears in both pdfScanRows and pdfDeviceScanRows. That means the scans list can no longer be const. The test stays skipped when the language tables aren't compiled in.